A model document can refer to an entity that it never declares, for example one with only an external document type or with no document type at all. libxml2 reads such a reference as nothing, so the text it appears in is quietly cut there. A guard like "v == 1 &u; || v == 0" reaches the builder as a shorter expression, and the model's meaning changes without any report. Such documents should be refused before the builder is called, with their own message, just as documents that declare entities already are.

Today the reader makes a screening pass over the input with `declaresEntity` from frontend/xmlentities.h. If that pass finds a declaration it throws `XML_ENTITY_DECLARATION_REFUSED`, and otherwise the text reader reads the document again from the start. The test file pins this down for a list of refused documents: a runtime error, that message, no builder calls, no errors, and no element path left installed. Nothing in this handles a reference to an entity nobody declared. libxml2 does not stop at such a reference. It drops the text from the reference to the end of its element, and the reader goes on.

The screening pass only looks for declarations, so stretching it to cover references seems the wrong way to go. References can sit anywhere in content and attributes, and the library is what knows whether one resolved. So the document will be parsed into a tree first, with the refusals decided during that parse (frontend/xmldocument.h), and the text reader then walks the tree. Entity declarations and references, and the library's own errors and warnings, all become refusals raised before any callback. A reference gets a message of its own, so a user can tell "you declared an entity" apart from "you used one that does not exist". The test therefore switches its include from xmlentities.h to xmldocument.h, where both messages probably live now.

Much else depends on this: the reader file drops `InputHandle` and `screened` and routes both entry points through a parse-then-read path, and the reader header's comments change to describe the tree and the refusals. The existing refused case with a comment over 10 MB stays as it is, but its comment should say that the parser itself lifts the size limit, since there is no separate declaration scan any more. Reading large comments, processing instructions and CDATA sections this way should probably be timed too.

The reference cases need to cover every place the reader takes text from, and a few beyond. These are a guard, a declaration, and a C comment inside a declaration, which is still XML character data. They also include the id and ref attributes, a document marked standalone="no", and a document with no document type at all. One more case is a reference placed after the system text, in a label just before the root's end tag. The reader may stop at the system text, yet the whole document is parsed first, so that case must be refused as well. I'll add a small helper that inserts text before the last "</nta>" to build it. The last case is an unresolved parameter entity in an internal subset next to an external one, since that is a reference in the document type rather than in content. Most cases use an external `SYSTEM "none.dtd"` document type, because that is the form in which libxml2 lets an undeclared reference pass without a well-formedness error.

Both lists need the same five checks, so I'll turn the loop into a template `expectRefusedBeforeReading` that takes the case array by reference and the expected message. The existing declaration test becomes one call to it with `XML_ENTITY_DECLARATION_REFUSED`. A new test makes a second call with the reference cases and the reference message. The file-entry test keeps checking the declaration refusal through a real file.

The file's opening comment should say in prose why references are refused too: an undeclared entity reads as nothing and cuts the text it stands in. It should also keep the promise that document types without entities, predefined entities and character references read as before. The tests later in the file that compare against the same model without a prolog still guard that promise.